When a rename run hits a failure that affects the whole folder, such as the folder being removed or the file system refusing every change, or when the undo record can no longer be written, every later checked row is still tried or refused one by one. Each is then reported as "can not", as if the system had rejected that row by name. The results page should instead show which rows the run never reached and why it stopped, in both shown order and dependency order. A failure of the undo record's last save should also be reported as a stop.

Today RunInShownOrder walks FilterList and, for each checked row, reports one of three things. It gives Refused(texts.NoFolder) when the folder is not runnable. It gives Refused(texts.UndoStopped) once the undo recorder has stopped. Otherwise it gives the result of RunRow. A folder-wide error therefore shows up as one StatusCanNot per remaining row, and each of those rows costs another system call. A stopped undo record is reported with the same status as a real refusal. The dependency-order path behaves the same way: MoveRunner checks undo_->Stopped() inside Make and fails the slot with Refused. Neither path keeps any note of why the run stopped, so RunRename cannot put the reason into the summary.

The cause is that "the system refused this row" and "the run had already given up before this row" share one status. I am adding a status for rows the run stopped before reaching, with its own language key. The summary carries a stop record that says what stopped the run: the folder with its errno, or the undo fault. After every row that actually runs, NoteStop decides whether that row stops the run. It fires when the undo recorder has stopped, or when the row was refused with an error that FailsTheWholeFolder treats as folder-wide. Once stopped, every later checked row gets NotReached(stop, texts). That reason is the run-stopped text with the system error put in for a folder stop, or the undo-stopped text otherwise.

I could simply break out of the loop at the first folder failure. That would leave rows unreported and the progress bar short of its end. So I keep walking and report each row without touching the disk. Unchecked rows still step the bar, now through an early continue. A row that RunRow itself marks not-reached, because the rename was unrecorded in the undo file, is reported again through NotReached. That way its reason matches the stop record. The row that caused the stop keeps its own StatusCanNot and system text, which is why ResultOfRename now carries the errno on refusals. For dependency order, MoveRunner takes the same stop record and uses the same NoteStop and NotReached logic. It takes its arguments as one PlannedRun, so the folder descriptor is opened by the caller.

The folder descriptor and the undo recorder now take the injected system calls from options.Calls, and the recorder also takes options.UndoSyncInterval. That should let tests force a failing rename or a failing sync. The undo record's final Finish can also fail after every rename has been made. When its outcome is NotWritten and nothing has stopped the run yet, the summary's stop becomes the recorder's fault. An earlier cause, if there is one, stays in place. I am also adding LeavesRowsUnrenamed, which is true when any row ended as missing, existing, refused or not reached. Callers that need to know whether the run left work undone can use it. Whoever reads the counts and the status keys probably needs a look too, since there are now six statuses.

The language files also need a word for the new status key and for ReasonRunStopped, and the run-stopped text should carry a %s placeholder for the system error.

Tests should cover a run of four checked rows where the second rename fails with a folder-wide error. In both orders, the first row should be renamed, the second should be StatusCanNot with the system text, and the last two should be not-reached with the stop reason, with no further rename calls made. A sync failure partway through should mark the later rows not-reached with the undo-stopped text. A sync failure only in Finish should set the summary's stop while leaving every row renamed. Progress should still reach its maximum in every case.